The same data-access descriptor builder is copied into at least two files. Each copy builds a dictionary describing a data table, its alias, its data column and the bill column for the row-level access SQL. The copies can drift apart. One shared helper in the MMTS layer should serve every caller. It should also let callers pass the bill table alias instead of having "t1" fixed inside it.

Right now the anonymous-namespace `accessDescriptor` in this file builds a `host::Dictionary` with DataTable, DataTableAs, DataCol fixed to "FItemID", BillTableAs fixed to "t1", and BillCol. `rowAccess` uses it for t_Stock/te/FStockID and t_ICItem/te2/FItemID before calling `MMTS::GetDataAccessSQL`. `BuildCheckBillSQL` in another file carries a word-for-word copy. I'm moving the builder next to `GetDataAccessSQL` in MMTS, since that is where the descriptor format is consumed. There it can return `std::shared_ptr<host::Dictionary>` and take the bill alias as a parameter. Keeping one local copy and calling it from the other file would tie unrelated modules together, so the MMTS layer is the natural home.

The new helper returns a Dictionary pointer, not a `HostObject`, so at each call site I wrap it in `host::Variant` before `descriptors.Add`. That conversion still needs a look to confirm it holds the object the way the old implicit path did. Both callers pass "t1" explicitly, so the output should stay unchanged. DataCol stays fixed at "FItemID". A test should check that the generated from/where fragments are unchanged for a given operator, and that the dictionary keys and values match the old ones exactly.